The user's protection key currently always sits in a file under the data-home. When the session offers an unlocked Secret Service login keyring, the key should live there instead. Keys found in the data-home file should move into the keyring once, and blobs sealed earlier should keep opening. When no keyring is available, the file fallback should keep working as before.

The test fixture in DataProtectionTest points XDG_DATA_HOME and HOME into a temporary root and restores them in TearDown. These tests check where the key file lands and how it migrates. Once ForUser prefers the login keyring, a developer machine or CI runner with a live session bus could quietly route the key into the real keyring. The file assertions would then fail or flake, and the tests might even write into the user's own keyring. So the fixture has to guarantee there is no Secret Service.

I'd rather cut off the bus than add a test-only switch to KeyHome. Unsetting DBUS_SESSION_BUS_ADDRESS removes the explicit address. Pointing XDG_RUNTIME_DIR at the temp root stops a client library from probably falling back to a default bus socket under the real runtime dir. Both variables go into saved_ so TearDown restores or clears them. Keyring behaviour itself probably needs its own tests against a private bus. Here the tests should pin down that, without a bus, the key still ends up in the data-home file.